The slot game's "No line possible: next game!" notice still reads its vertical offset and font from the old shell state and assets. Those are moving to the shared core screen and assets, so the notice should take both from there and draw as it does now.

Today no_line_notice returns at once if slot::state.no_line_frames is zero or less. Otherwise it counts the frames down and draws the notice at notice_centre_x, at shell::state.y_offset plus notice_top, using shell::assets.text_font[3]. The project is moving the screen offset into core::screen and the asset table into core::assets, and dropping the shell_state header. The quiz key hint and the history page make the same switch. This file has to follow, or it stops building once the shell names are gone.

The fix is a straight rename. I include core/screen.h in place of core/shell_state.h and read core::screen.y_offset and core::assets.text_font[3]. The position, the font index, the text and the frame countdown all stay as they are. I could add a local shim that points the shell names at the core ones, but that would leave two names for one thing. A test should check that the notice still draws at the same screen position with the same font, for the same number of frames.